Several statements in the main form's setup code do not follow the project's formatting style. Long initializer lists and for-loop headers run past the column limit, and the tick view's constructor arguments are aligned with uneven padding. One key-down handler assignment is also crammed onto a single overlong line. Reformatting elsewhere in the project leaves this file out of line with everything else, so any formatting check flags it and real edits become noisy to review. The file should conform to the formatter's output, and its behaviour should stay exactly the same.

The main form constructor builds `tickView_` from a braced list of sixteen references: Form, V, A, W, Factor, PFS, Wzor, A2, A2M, Fault, Label6, SPh, TPh, Timer1, Timer2 and desktop. The list is laid out in two rows with hand-made padding that matches neither row. In `applyLayout`, the loops that set unit fonts, button fonts and tab stops put long initializer lists straight into the range-for header, and several of those headers run past the column limit. In `wireEvents`, `Factor.onKeyDown` is assigned a lambda whose whole body sits on one line. That line is longer than the neighbouring `onChange` and `onGotFocus` assignments.

No behaviour is wrong here. The need is purely stylistic: this file should match what the formatter produces. Timer1_Timer and Timer2_Timer in another file are also being expanded from one-line bodies to multi-line ones. That suggests the style is being applied across the project, and this file has to follow. The cheapest fix is to run the formatter over the file and accept its output. Hand-tweaking would drift again, and raising the limit or fencing blocks off from the formatter would leave these loops as exceptions someone has to remember.

The main risk is changing meaning by accident, so I will check the tokens carefully. The `tickView_` argument order has to stay exactly as it is, because the arguments bind by position to the view's constructor. Rewrapping the two rows must not swap or drop anything, even though the line break moves from after A2M to after A2. The tab-index loop assigns `index++` in list order, so that list stays untouched. The SpinButton tab-stop loop has a single unbraced statement as its body. Moving that statement onto its own indented line is fine, and I will not add braces, because the formatter does not. The label tab-stop list, which includes Label5 and Label6, keeps every element in the same order when it wraps across lines.

Nothing else in the file needs to change. I will not touch the `Label6.setVisible(false)` call, `TPh.setValue(true)`, or the `applyLayout` and `wireEvents` calls in the constructor body. Font and alignment settings for A1, A2, A2M and Fault stay as they are.

This change needs no new behavioural test. The TextBox tests covering change events, caret movement and typing within the maximum length exercise the control model, not this layout. They should be unaffected because the compiled code is the same. What should pin the change down is running the formatter in check mode over the file, so it reports no differences. A build and a run of the existing test suite would confirm that nothing semantic moved.